Mouse input forwarded through the display path is always posted as a fresh record, so callers that re-deliver a mouse event (for example a retried or replayed one) cannot mark it as such. Callers need to say whether the event is a repeat, so it is treated consistently with other re-posted input.

Today TbDisplayMouse updates the cursor position, works out the target window, may post a mouse-leave when the tracked window changes, builds a MSG from the target, message, keys, lParam, current time and screen point, and then calls TbPostRecord with the second argument hard-coded to FALSE. That argument is probably a "this is a repeat" flag that TbPostRecord uses elsewhere, but this path can never set it. The simplest fix is a new BOOL parameter, bAgain, passed straight through to TbPostRecord. I prefer this over a second near-duplicate entry point or a global toggle, because the flag belongs to each call.

Every caller of TbDisplayMouse has to be updated, along with any header declaration. Existing callers should pass FALSE so they keep today's behaviour, and only the re-delivery site should pass TRUE. The mouse-leave and cursor-position side effects run before the post, so they still happen on a repeated call, and I should check that this is acceptable. A test should show that a TRUE call reaches TbPostRecord with TRUE and that a FALSE call behaves as it does now.